A JPEG's segment walk only says whether it reached the end marker, not where. Callers preparing bytes for the decoder also need the end marker's offset, so they can work out what the decoder should get. Callers that ignore the position must keep working unchanged.

Today `WalkJpegSegments` keeps its read position in a local `at`. It returns only a `TJpegWalk` result, so the position is lost when it returns. I could write a second scan that looks for the end marker. But that would repeat the marker and scan-skipping logic, and it would break the promise that each byte is read at most once. It is better for the walk to report the position it already tracks. I'll add an optional `size_t* end` that defaults to nullptr, so `JpegReachesItsEnd` and callers such as `JpegOrientation` need no change. Inside, I bind a reference to either `*end` or a local dummy, so the rest of the body keeps using `at` as before.

The edge cases need defined values. If the header check fails, the reported offset is 0. If the loop runs out of bytes, it is `size`, so it never points past the data. When the walk reaches the end marker, the header comment promises that marker's offset, and that return path needs checking to make sure it holds. When a visitor stops the walk early, the value is simply wherever the walk stopped. The header comment needs the same note. Tests should pin down each case: a well-formed file followed by trailing bytes, a non-JPEG input, a truncated file, and a null `end`.